The printing and inspection commands do nothing today. Page Setup, Printer Setup, Print Preview, Print Settings, Print Now, ANSI Table and Font Properties all sit greyed out in the menus and on the toolbars, whatever view is active. Users see the commands and cannot use them. The main window should wire them up. They should be enabled in every view and open their windows or dialogs. The ANSI table should come back at startup if it was left showing, and it should remember its own settings when the program closes.

Right now ApplySettings walks LaterCommands() and calls SetCommandEnabled on each of them, then enables sizeBox_ according to CommandAvailable(IDC_SIZE_BOX). Because CommandAvailable returns false for anything on that list, SetCommandEnabled ends up disabling those items no matter what the logic wants. That is the cause: a deliberate gate that blocks the printing and inspection commands until their work exists. The work is being added now, so the gate should go entirely rather than just having entries taken off the list. LaterCommands and CommandAvailable get deleted, CommandEnabled reduces to CommandWanted, and the loop and size-box lines leave ApplySettings. The size box probably just keeps its default enabled state. That still needs a look.

The constructor has to build the print windows and the ANSI table before ApplyDpi and ConnectSampleControls run. That way they exist for the rest of startup and live as long as the form. ShowMain shows the ANSI table when IDM_ANSI_TABLE is checked in the main menu, so a table left open last session reappears. This has to happen after the main window is shown, or the table would show up before its owner. SaveSettings keeps writing the checked state into settings_.ANSITable and also asks ansiTable_ to save its own settings. Command gets cases for each printing and inspection command, and a selection change in the compare list should follow the main font.

The renamed test should confirm that, in the Folder, Installed and Screen views, the main menu items and operation-toolbar buttons for these commands are enabled. The window's own commands should stay enabled as well.